When the desktop program is started with --help, its message box shows the same text as the console: options and their descriptions aligned in columns. In a proportional font those columns break apart and become hard to read. The box should show a paragraph per option instead.

Today DesktopHelpText takes only the program name and builds console text. Lines stay within 79 columns, options and their descriptions are padded into columns with runs of spaces, and lines end in "\n". AnswerInformationRequest passes this text straight to the message box after stripping trailing line breaks. The padding only lines up in a fixed-width font, so in the box it turns ragged. I'll add a layout choice that defaults to the console form, so console callers keep their output. The message box form gives each option its own paragraph: the option with the program name on one line, then its description on the next. Lines break with CR LF, and there is no final line break.

The desktop start code then asks for the box layout, and its existing test gets updated to match. That test expects the box text plus "\n", probably because it is compared before the trailing line break is stripped. In the options test I want to pin down three things for the box form. The text for "--verify EXTRACT" must be framed by CR LF and followed by "Verify the extract". No double spaces may appear anywhere, since those are exactly what breaks in a proportional font. And the text must not end in "\n".